When schedules are renumbered, every named slot from the renumbering point onward gets its default name written again, even if it already holds exactly the right "Schedule N" name. Only names that actually differ from the expected default should be rewritten, so matching entries stay untouched.

In RenumberScheduleNames, the tail loop from next to count replaces any non-empty entry with DefaultName(k). It never checks whether the entry already reads "Schedule k", so correct names get rebuilt and reassigned for nothing. I want a cheap test for "is this already the default name for k" and to skip those entries. Writing name == DefaultName(k) would work, but it builds a temporary string for every slot. Instead I'll move the "Schedule " stem into a shared constant so DefaultName and the new check can't drift apart. The check formats n with to_chars into a stack buffer and compares the lengths, the prefix and the suffix.

The length check matters. It rejects "Schedule 07" and names with extra text between the stem and the number. Ends_with alone would let "Schedule 17" match n = 7. The 12-byte buffer holds any int, including a minus sign. The header needs the declaration next to DefaultName. Tests should cover these cases: a true result for DefaultName(n) across several n, and false for the wrong number, a leading zero, different case, and a trailing suffix. Renumbering should still rewrite non-default names and leave empty ones empty.